The sweep tests that launch the real program at every point make CI runs too slow, because each point starts the program three times. By default the normal build should try only a sample of points and the sanitizer build far fewer. Anyone who needs every point should still be able to ask for a full sweep through the environment.

Right now MG_SWEEP_STRIDE defaults to 1 unless the build defines it. SweepStride() returns the value of the MG_SWEEP_STRIDE environment variable when atoi gives something positive, and the compiled default otherwise. So the normal build walks every point, and each point costs three launches of the real program. I want to keep the mechanism and just raise the compiled default to 5. Then a plain CI run samples every 5th point, and setting MG_SWEEP_STRIDE=1 still restores the full sweep. Making the environment variable mandatory in CI would be the other option, but then the fast path would live in the CI configuration rather than with the tests.

The sanitizer build overrides the define. I still need to check that its build configuration sets it to 25, so the new comment matches, and it probably needs updating there. An unset, zero, negative or non-numeric environment value still falls back to the compiled stride. The in-process sweeps of tests/update are meant to keep covering every point, so I should confirm they don't use this helper. A test should pin down that SweepStride() returns the compiled default without the variable and the environment value when it is positive.